The card register keeps no record of whether a card write actually finished. A card that fails, or is cut off mid-write, looks the same as one that was written. Each record should carry its outcome. Registers written before this must still open as they are and upgrade on the next append without losing anything.

Today the register header declares how each record is read and written. `kindText` and `verificationText` give the texts for a card's kind and its verification. `requireRegisterFields` rejects any table whose field count differs from the register's. Adding a trailing OUTCOME field would make that check reject every existing karty.dbf, so I need a notion of the older layout: every field but the last. `requireRegisterFields` should accept it and compare only the fields the file actually has. I also need `outcomeText` for the four outcome texts, and a rule for older records. An older record reads as Failed when its verification is NoAnswer or OtherCode, and as Written otherwise.

I don't want to write the older layout, so `encodeRecord` will assert the present one. `CardRegister::append` should detect the older header, rewrite the whole file atomically with a blank OUTCOME on each record, then append again. A blank OUTCOME in a stored record must decode the same way an older record does. Tests should cover these cases:
- an older register is read unchanged;
- the first append moves it to the new layout;
- a wrong field count is still reported as damage.